The editor can now edit the selection by dragging in the orthographic views, but there is no keyboard way to step back or forward through those edits. Users need Ctrl+Z to undo and Ctrl+R to redo, one step per key press, whenever undo is enabled.

handleKeyboard already reads a keys array and handles one-shot actions like 'M' by zeroing the entry before acting, so a held key does not fire every frame. I want undo and redo to behave the same way: one step per key-down, with auto-repeat presses counting again because they set the entry anew. I gate both on keys[VkControl] so a plain Z or R stays free for other uses. I also gate them on editor.edit.undoEnabled, so no step is taken while undo is turned off. The calls go to undo and redo on editor.edit, so the file needs the edit/undo.h include.

Edge case: while Ctrl is held and undo is enabled, the Z and R entries are cleared, so other code that later reads those keys does not see them. Without Ctrl, nothing changes for them. A test should check three things. One Ctrl+Z press undoes exactly one step. One Ctrl+R press redoes exactly one step. Nothing happens when undoEnabled is false or when Ctrl is not held.